Adding a clock means scrolling a fixed drop-down of 97 zone rows. There is no way to type a city. A place whose zone none of the rows keeps, such as Chatham at UTC+12:45, cannot be added with its true time at all. Choosing a row that names no place also leaves the previously chosen city in the name box, so the clock gets a wrong name. I want to type a place and pick a match with the keyboard. Zones outside the list should be addable and remembered by their zone name. A line should show the chosen zone's offset and time now.

Today `ClocksPage` builds a plain `QComboBox` of the zone table's display names, and `nameAfterZone(int)` runs on `activated`. The existing test pins down the odd part: choosing row 34 after Tokyo leaves "Tokyo" in the name box because an offset row "names no city". Nothing lets the user search. Each clock stores its zone only as a `TimeZoneIndex`, so a zone that no row follows all year can only land on some nearby row and show the wrong time.

The zone table side now has a finder that matches cities, countries and database links and returns a `ZoneChoice`, which is a row plus an optional zone name. So the page should pick a `ZoneChoice`, not an index. I'm moving the combo, a find field and a "now" line into one picker widget that emits `chosen(ZoneChoice)`. I'm not making the combo editable with a completer. That would mix the typed search with the row list. It also gives no place for a zone that no row carries, and Chatham has to join the list as its own entry, "(UTC+12:45) Chatham". The page keeps `zoneBox()` and gains `zoneFindField()` and `zoneNowLine()` so tests can reach the parts. `fill` takes a `ZoneChoice` and hands it to the picker.

Naming changes too. A chosen place names the clock only while the name is still the initial "Add Clock" or a place filled in earlier. A row with no place should put the name back to "Add Clock", not keep the previous city. The naming test becomes a walk: 81 gives Tokyo, 47 gives Harare, 34 gives "Add Clock", 15 also gives "Add Clock", and 37 gives Berlin. Row 15 used to give "New York", so this is a real behaviour change and the old expectation goes. Once the user writes "Office", choosing 35 keeps it. Adding then stores index 35, `TimeStandard` 2, and an empty zone name. That last point matters because ordinary rows must not start writing a zone name.

The keyboard test types into the find field with `QTest::keyClicks`. It then expects a popup from `QApplication::activePopupWidget()`, so the match list must be a real popup that keystrokes reach while the field keeps focus. For "kath", Down then Return picks row 67, names the clock Kathmandu, and the line reads "Now UTC+05:45, Monday 14:45". For "chatham", Return alone takes the single match. The combo then shows the Chatham entry, the name is "Chatham", and the line reads "Now UTC+13:45, Monday 22:45", which is daylight time at that date. After Return the popup must be gone. If no popup appears, the helper records a failure and returns instead of crashing on a null pointer.

Adding the Chatham clock should store `TimeZoneIndex` 96 with the zone name "Pacific/Chatham" under `kZoneNameValue`. I still need to check whether the `ThreeClocks` fixture already has a `storedText` helper and whether `clockKeyPath` is reachable from the test. If not, both need adding. The expected times depend on the fixture's fixed time source, which the picker should read through `m_s.app.timeSource()` rather than the wall clock. The test needs `QApplication`, `QLabel`, `QLineEdit` and `QTest` included.

Elsewhere, tab order now runs find field, list, name. Adding a clock must write the zone name when the choice carries one. The command line already moves to `ZoneChoice`. I should also check that the clock-writing code handles a choice without a name by leaving the value empty, as the Office case expects.